The wire protocol is defined twice: the plug-in has its own frame constants, and the monitor tool has its own hand-written frame splitter with magic numbers. The two can drift apart. Both should share one definition of the protocol and one decoder, so that what the plug-in sends is checked against what a cluster reads.

Today RESET_FRAME is a container, so every place that writes it calls .data() before passing a raw pointer and RESET_FRAME_LENGTH. That happens in start_link, in stop_link, in reopen_port and in BackgroundWriter::run. The monitor meanwhile hard-codes 0x10, 0x20, 0xC0 and similar bytes, and has its own BCD helper. I'm moving the wire constants and a decoder into a shared protocol layer that the reference firmware can also use. There RESET_FRAME is probably a plain byte array rather than a std::array, so that code built without the standard containers can use it. I could wrap it back in a std::array on the plug-in side, but that would bring back a second definition, which is the thing I'm trying to remove.

So each caller passes RESET_FRAME directly and lets it decay to a pointer, with the same length as before. That is a mechanical edit in four places and changes no behaviour. Stalled-write handling, the drain on shutdown and closing the port all stay as they are. The monitor's FrameDecoder becomes a listener on the shared Decoder. A round-trip test should encode a cycle from a TelemetryState snapshot and push it through the decoder. It should expect exactly one cycle, no torn frames, and matching needles, clock and each lamp bit.